The relative-survival life table can only be reported by group today, so results from cohorts with different age structures cannot be compared fairly. Users want batch runs to optionally add a table of observed, relative and net survival, age-standardised to one of the ICSS standards (icss1, icss2 or icss3). It should apply only to the life table with relative survival.

RunAnalysis works out the kind, runs an optional group comparison when request.compareGroups is set and HasGroupComparison allows it, then moves data into the report through SetResults and appends the comparison section. I'll give AnalysisRequest a standardise field that defaults to kNoStandardisation. When it is set, the kind is kLifeTable and data.relativeSurvival is true, I call StandardiseLifeTable and format the result with WriteStandardisedSection. This has to happen before SetResults, because data is moved away there, so I build the text first and hold it in a string. After SetResults I call AppendSection with it, which puts it ahead of the comparison section. The string stays empty when standardisation does not apply, so AppendSection probably needs to ignore empty input. I still need to check that.

The batch caller builds the request with the new field. The command-line parser turns icss1/2/3 into constants and rejects --standardise unless the analysis is the life table with --relative. I keep the guard inside RunAnalysis as well, so other callers cannot produce a table that makes no sense. Tests should check three things: the section appears for a relative life table with an ICSS standard, it is absent when relative survival is off, and it comes before the comparison section.